When a database error comes up in the protocol header dialog, the message shows only the raw driver description. It gives no hint of whether reading or saving failed. The message should say in plain terms what the user was doing when it failed, the same way the other protocol and master-data windows say it.

In `frmProtokollKopf::zeig`, a `db::DbError` caught while the dialog loads is shown as `err.description()` with nothing else. In `cmdOk_Click`, a failure to store goes to `ShowErrorAborted` with the not-saved or not-created text, the number and the description. A passing lock held by another program therefore reaches the user as bare driver text. The fix in the other windows is to pass the intent along with the error: `db::descriptionText(number, description, db::Vorhaben::...)` for direct messages, and an extra `Vorhaben` argument for helpers such as `MeldungFehlerNummer` and `textStartError`.

I follow that same approach here. Loading uses `Vorhaben::Lesen`. OK is a save, whether it edits or creates an entry, so it uses `Vorhaben::Speichern`. `ShowErrorAborted` probably still needs a look to confirm it takes the new argument and passes it to `descriptionText`. The cancel-and-return paths stay as they are. A test should check two things: a read failure on open produces the reading wording, and a save failure on OK produces the saving wording in both the edit and the new-entry case.